The diverge-intersection reader and the vehicle listing index a link's speed/volume table with bare column numbers, 6 and 7. They also convert saturation flow to a headway with a literal 3600. A reader can't tell which column holds saturation flow and which holds free speed without checking elsewhere, and it is easy to swap them. The code should say what it reads, by name, and behave exactly as it does now.

Today `DivcReader::check` refuses an approach link unless `spdvol(l, 6)` and `spdvol(l, 7)` are both positive. The refusal message says these are saturation flow and free speed. `commit` sets `divchway` to 3600 divided by column 6 for a non-zero approach link. `list_vehicles` reads column 7 as the free-flow speed `uf`. So column 6 is saturation flow (vehicles per hour), column 7 is free speed, and 3600 is seconds per hour, which makes `divchway` a headway in seconds. I will use named column indices in the `sv` namespace (`kSaturationFlow`, `kFreeSpeed`) and `kSecondsPerHour`. These match the unit constants already used here, such as `kMetresPerKm`.

Probably these names should live in a shared header next to the `spdvol` definition, since other modules index the same table. I need to check whether they already exist or have to be added. The parallel change to `kTicksPerMinute` in the exit-count code follows the same idea. I won't wrap `spdvol` in named accessors, because that would touch every caller. Named constants keep the call shape the same. The values must be exactly 6, 7 and 3600, and the existing `> 0.0f` guards stay, so a zero saturation flow still never reaches the division. A test should check three things. A link with zero saturation flow or zero free speed is still refused with `kErrDivcFlow`. `divchway` is still 3600 divided by the saturation flow. Links with no free speed are still skipped when listing vehicles.